The root-repetition search test is weak. It never checks that the repeating move is actually among the root moves, and it never checks that its principal line stops at the repetition. A scoring regression in repetition handling could therefore go unnoticed. The test should use a simple, unambiguous repetition and assert all of this.

The current test sets up a rook-down position with a long shuffle of king and rook moves. It searches to depth 4 and then loops over rootMoves looking for g1f1, expecting a score of 0 only if that move turns up. If the move is missing, or the repetition is reached some other way, the loop finds nothing and the test passes without checking anything. The position also relies on White judging the draw as its best result, which is more than the test needs.

I want a minimal repetition instead. From the start position, after g1f3 b8c6 f3g1, the reply c6b8 brings back the start position. I'll count matches and expect exactly one, so the move has to be present. I'll also check that line[1] of that root move is SentinelMove, which shows the search treats the repetition as terminal and doesn't extend the principal line past it. Depth 4 stays as it is. This probably relies on repetition detection including the game history.